Moving selected rows to a new position in the customer card's sort order uses its own private copy of the reordering logic. Other customer lists probably need the same behaviour on wider 64-bit sort values. We want one shared implementation that every customer list uses, so drag-to-reorder behaves the same everywhere. The customer card's results must stay exactly as they are today.

Today MoveSortIds copies sortIds and returns the copy unchanged when selected is empty or target is outside the row range. Otherwise it takes the sort values of the first and last selected rows and the target row's value t. If t is below the first selected value, every unselected row whose value lies in [t, first) shifts up by the number of selected rows. If not, every unselected row in (last, t] shifts down by that count, and t becomes t − n + 1. The selected rows then get t, t+1, and so on. This assumes selected is in ascending row order. The logic is not customer-card specific, and the customer sort order helpers are the natural home for it.

I'm keeping MoveSortIds as a thin wrapper so its callers and its int signature don't change. It widens the ids to qint64, calls the shared routine and narrows the result back. The narrowing is harmless because the inputs were ints and moves only shift values by the selection size. The shared routine still needs a look to confirm it keeps the same early returns for an empty selection and an out-of-range target. I also want to know whether it relies on the same ascending-selection assumption. A test should pin down moves up and down, a target inside the selection, the empty and out-of-range cases, and identical output from the wrapper and the shared function. Other places with their own copies of this logic should probably switch over too.